Script execution substitutes :name parameter values into the SQL text as literals before a statement runs. Instead, the values should be bound as real parameters when a statement is executed directly. A marker with no value must fail its statement rather than silently running as NULL or unchanged.

Today, TKxOdbcConnection::ExecuteDirect takes the text, a records-affected pointer, a rows handler and the scrollable flag. It hands the text straight to the direct statement's Execute. Any :name markers only ever reach the driver already rewritten into the text; the executor's old ResolveParameters hook did that when it was set. The script executor now keeps a parameter list and wants a statement with markers bound. So the connection has to carry an optional parameter list down to TKxOdbcDirectStatement::Execute, which switches on parameter binding and assigns the values there.

I'm adding a trailing pointer argument that defaults to nullptr instead of a second overload. That way existing callers keep compiling and keep the old behaviour, where markers are written into the text. The nested-call path picks its own statement, and the pointer simply goes to whichever statement runs. Null versus non-null is the only switch. Tests should check that a bound run fails on a marker without a value, and that a run without parameters leaves the text-substitution path unchanged.